Extracting archives whose entries link to one another keeps a table of every file the run wrote. That table holds each name and where it went in full, so its memory grows with name length, and a run with very long or very many names can use a lot. Past a fixed fill limit of about four thousand million bytes, a link is refused even though its target was written. The table should cost a small, fixed amount per entry, whatever the name length, with no such cap. Lookups must stay correct whatever names an archive holds.

Today CWrittenNames copies each name, a NUL, its place (only when the place differs from the name) and another NUL into 64 KB blocks. The open-addressing table of uint32_t slots holds each pair's offset plus 2. Lookup hashes with std::hash and confirms a slot with strcmp against the stored text. Because the offsets are 32 bits, m_nFill cannot pass kMaxFill. At that point Set erases the name, so a later link to it is refused. Memory is the sum of all name lengths plus about 8 bytes per entry.

So the cost comes from keeping the text at all. I only need to answer "was this name written, and where". I can store a 64-bit hash of the name in the slot and drop the text. A place is then kept only in a side map keyed by that hash, for files renamed at the same-name question or in runs that drop folders. A million entries becomes a fixed table of 8-byte slots, and the fill limit and block handling go away entirely.

The catch is that a hit is now believed on the hash alone. std::hash, or any fixed hash, lets an archive pick two names that meet, and a link would then resolve to the wrong written file. So I use SipHash-2-4 with a 128-bit key drawn from std::random_device in the constructor, fresh for each table. An archive cannot aim at a collision without the key. The caller in CopyLinkTarget still checks the file system with GetFileAttributes before using the place. HashOf maps the values 0 and 1, which mean empty and erased, out of the way by adding 2. Find changes to return a bool and fill a std::string, since there is no stored text left to point into. CopyLinkTarget and the header follow.

There are edge cases to handle. SlotOf now takes the hash and walks at most m_slots.size() slots, returning kNoSlot when it finds neither the hash nor an empty slot. That also covers Erase and Find on a table that has never grown: with size 0, nothing is walked and kNoSlot comes back instead of reading out of bounds. Set still grows before it inserts, with the load check unchanged. Grow now sizes the table to at most half full of live hashes and drops erased slots. Re-setting a name whose place now equals the name must erase any old entry in m_places. Erase must also remove the place.

Two cheap savings belong with this. NoteWritten returns early when m_bLinksAhead is false. BeginRun resets it to TRUE, and a format whose pre-scan found no linking entry can probably clear it, though that code still needs a look. SetFolderTime skips the PathCrossesLink walk for folders m_folders knows the run made. Those cannot hold anyone else's link, and that walk is costly per level.

Tests should cover the following. Set then Find returns the name itself when the place equals it, and the stored place when it differs. Re-setting with an equal place forgets the old place. Erase makes Find fail, and Find and Erase on an empty or cleared table return cleanly. Many thousands of names survive repeated Grow calls with erasures mixed in. A long name is found without limit. Through the extractor, a hard link to a renamed target resolves to the renamed file, and a link to an unwritten or refused entry is still refused.